When the game cannot open its window, start its graphics or start sound, it quits with exit status 0, as if it had ended normally. Scripts and players cannot tell a failed start from a clean exit. Such a failure should end with a failing status, the same as a missing required file, and tell the player why.

Today appStart's comment promises that when no device can be made it sets *exitCode to 0 and returns false. A start that failed because no device could be made therefore looks like a success. The only other early exit it describes is kExitAlreadyRunning (3) for a second copy, and that one stays. A missing required file is said to stop the game with 1. Reusing that value, under its own named constant kExitCannotStart next to kExitAlreadyRunning, keeps the meaning obvious. It also avoids yet another number for what is, to the caller, the same kind of failure. I also update appStart's comment to say the window, device or start-up failure yields that code.

The places in appStart that set 0 still need checking, so that every failure before the loop (window creation, GL context, sound) sets kExitCannotStart and not just one of them. A test should force the graphics to fail. An old GL version override does that. The test then checks that the output names the OpenGL 3.3 requirement and that the exit status is 1.